How an update ends is shown in two separate places. The single-detector command writes its closing result straight to stdout/stderr. The many-detector command hands each worker's outcome to the line table itself. The view that a run reports to should be what shows the ending, so both paths behave the same way. It also needs to respect the view's lock and its sealed state.

Today the single-update path's ShowResult flushes the TerminalView and then prints around it. With json it prints the result event to stdout. On failure it prints the message to stderr, unless view.Shown already holds it. On success it prints CompleteText. This bypasses the view's mutex and its sealed_ flag, so a signal that has already sealed the screen can still be followed by more words. In the many path, each worker calls lines.Result(i, outcome) directly instead of going through its DetectorLineView.

I'm adding an OutcomeView interface with ShowOutcome. TerminalView implements it under its lock: it returns early when sealed, writes to its own out_/err_, and checks shown_. DetectorLineView forwards to lines_.Result(index_, outcome), and the worker calls view.ShowOutcome. ShowResult shrinks to one call and loses its json argument, because the view knows its mode. A test should cover four cases: plain success, a plain failure giving one stderr line, a failure whose message a box already showed producing no second line, and the JSON result event.